On 64-bit Windows the registry has two views, one for 64-bit programs and one for 32-bit programs. Our tool only ever sees the view that matches its own build. A 64-bit build never lists the COM classes that 32-bit programs register, and a 32-bit build never lists the 64-bit ones. Users need a View menu choice between 32-bit and 64-bit classes. Every registry read, write and delete should then act in the chosen view, and the caption should name that view. The choice should be kept across restarts. On 32-bit Windows nothing should change.

Today the Win32 registry wrapper passes the caller's access mask straight to RegOpenKeyExA and RegOpenKeyExW. Creates always use a bare KEY_ALL_ACCESS. DeleteKey calls RegDeleteKeyA, and DeleteKeyW opens with DELETE | KEY_QUERY_VALUE before deleting. Nothing in these calls picks a view, so Windows redirects everything to the view of the process's own bitness. The base Registry class is gaining a view() and set_view(), plus a HasTwoViews() hook that defaults to false. The Win32 class has to turn that state into the KEY_WOW64_32KEY or KEY_WOW64_64KEY bits on every call.

I want the view applied inside the wrapper rather than by each caller passing flags. The base class says every open, create and delete goes to the view chosen last, so no caller can miss it. Scanning code, UI code and the ViewSwitch RAII helper then only have to set the view once. I'll add a protected ViewAccess() that returns 0 when there is only one view or when the chosen view is the build's own view (kBuildView). Otherwise it returns the matching WOW64 bit. Returning 0 for the native view matters beyond tidiness: under Wine, RegOverridePredefKey stops working for keys opened with a view bit. The tests probably rely on that override, so plain calls must stay exactly as before whenever the view is native.

HasTwoViews() is true for any 64-bit build, or for a 32-bit build running under WOW64. For the WOW64 check I'll include the shared wow64_redirection header and call RunningUnderWow64() from it, rather than calling IsWow64Process here again. The view bit goes into the OpenKey, CreateKey, OpenKeyW, CreateKeyW and DeleteKeyW opens. DeleteKeyW keeps REG_OPTION_OPEN_LINK so that links are still deleted as links.

Deletion needs its own handling. RegDeleteKeyA always works in the caller's native view, and the view-aware call is RegDeleteKeyExA. That function is missing from advapi32 on 32-bit Windows XP, so linking to it directly would stop the program loading there. I'll resolve it once with GetProcAddress into a static function pointer. I'll use it only when ViewAccess() is nonzero and the pointer was found, and otherwise fall back to RegDeleteKeyA. On XP x86 there is only one registry, so ViewAccess() is 0 and the fallback is correct. XP x64 does have RegDeleteKeyExA.

Other places need to follow. Registry enumeration, value reads and value writes act on handles that are already opened, and the view sticks to the handle, so those calls need no change. The header has to declare HasTwoViews() as an override and ViewAccess() as protected. Files is gaining its own view so that System32 and SysWOW64 resolve to match. The app needs View menu commands, and it must restore the saved view at startup through ChooseView and SettingsView. The caption should say "32-bit Classes" or "64-bit Classes". ConnectLocalMachine hands back a remote root, and any opens under it still pass through OpenKey, so they pick up the view as well.

The tests should check that on 64-bit Windows the first caption names the build's own view. The View command should switch the caption to the other view. The RegistryView setting should be saved as 32 or 64, and the next start should come up in the kept view. On a single-view system the command should change nothing. Unit tests should also confirm that native-view calls carry no WOW64 bit, to keep the Wine override working.